The test sources are not laid out in one consistent style. Include order and grouping differ, long lines run past the column limit, and trailing comments sit at uneven distances from the code. The wanted outcome is that all test files match what the project's formatter produces, so that later edits show only real changes in review.

In the NotificationCoalescer test, the trailing comments on the three opening Add calls are padded so they line up in one column. That padding does not match how the formatter aligns a run of trailing comments, so it would keep moving them. The fix is whitespace only: I re-pad those comments to where the formatter puts them. The expectations themselves stay as they are, including the later Add of EV_ERR with CE_PORT_GONE and its Take.

The other test files need the same treatment. Includes are regrouped, with a file's own header first, then system and gtest headers together, then the standard library. Lines past the limit are wrapped, such as timer callbacks, any_of lambdas and long string concatenations. I reformat everything with the formatter rather than by hand, so the result is reproducible. No test should change behaviour; the existing suites passing unchanged is the check.